Two routines, add_weights and cut_levels, each carry their own copy of the same switch. It sends a threshold count of 0 through 4 to an unrolled template instantiation, and any other count falls through to a generic loop. The routing logic is written twice, so extending the unrolled range or fixing a case means editing both copies in step, and they can drift apart. I want that count-to-specialization routing to exist in one place that both routines share. The results for every threshold count must stay exactly the same, including the fallback path for counts above 4.

At the moment add_weights switches on cut.count and returns add_fixed<K>(row, len, cut, acc) for K from 0 to 4. cut_levels has the identical switch over cut_fixed<K>(row, len, cut, out). In both, the default case breaks out to a scalar path built on level_of. add_weights writes level indices into levels and then adds cut.weights[levels[i]] to acc. cut_levels writes level_of straight into out. The only thing that differs between the two switches is which template they call and with which output argument. That is a maintenance hazard, not a behavioural bug.

I plan to pull the switch into a small function template that takes the count and a callable. For counts 0 to 4 it invokes the callable with std::integral_constant<std::size_t, K>{} and returns true, and otherwise it returns false. Each caller passes a generic lambda that recovers K through decltype(k)::value and calls its own fixed routine, and it returns early when the helper reports true. I prefer this to a macro, which would be harder to read and debug. It also beats a table of function pointers, which would need matching signatures and would put an indirect call in the way of inlining. The integral_constant keeps K a compile-time constant, so each branch still instantiates the right unrolled template. I need to include <type_traits>. The generic lambda requires C++14 or later, which the build settings probably already allow, but that still needs a check.

The edge cases are the boundaries. Count 0 must still take the fixed path, count 4 must be the last fixed case, and count 5 and above must reach the fallback loops exactly as before. The early return needs to happen only on true, so the fallback never runs after a fixed routine has already filled acc or out. A test should compare add_weights and cut_levels against a plain level_of reference for counts 0 through 5 at least, with lengths that exercise any unrolled tail. It should also confirm that acc accumulates across calls and is not overwritten.